The engine cannot yet be used well for analysis. It offers no MultiPV or Clear Hash option, and `go` ignores `searchmoves`. A `go nodes` or `go mate` sent without a clock is cut short by a default time budget. A zero or negative node count is taken silently. Setting Hash or SyzygyPath while an infinite search runs makes the command loop wait, so a later `stop` never reaches the search. These should work the way GUIs expect, with an info line whenever input is ignored.

Today the command loop handles `setoption Hash` and `setoption SyzygyPath` by calling waitForIdleSearch and then changing the table. That is fine after a timed search. Under `go infinite`, though, the loop blocks in that wait and never reads the `stop` that would end the search. `ucinewgame` goes the other way: it calls clearHashTable at once, even if a search is still running. I want both cases to queue their work on theWorkForce.whenIdle. The work then runs at once when no search is active, or after the current bestmove otherwise. The loop keeps reading input in the meantime, and no search sees its table resized or wiped under it.

The go parser reads words straight from the stream through readGoNumber. It cannot look ahead, and `searchmoves` needs lookahead because its list has no terminator. The list simply runs until the next word that does not look like a move. So I first collect the go words into a vector and walk it by index. The looksLikeMove check only tests the shape of a word: two squares, optionally followed by a promotion letter. Legality is checked separately with parseMoveWord against GPSData. An illegal move gets one info line and is left out, and duplicates are dropped. If `searchmoves` is given but no legal move survives, I report that every move will be searched rather than fail the search. The moves are stored as 32-bit units in engine.searchMoves, and resetGoLimits clears that list on every go. answerWithoutSearch, the fallback when no thread can be started, should then play the first listed move instead of the first generated one. It now passes the position to moveToLA.

For the numeric keys I keep the rule that a value which is not a number ends the go words. For `nodes` and `mate` I also send an info line in that case. A value below 1 for either is ignored with a message, so it no longer becomes a silent zero limit. I track whether any clock word appeared: wtime, btime, winc, binc, movestogo or movetime. If none did and a node or mate limit was set, targetTime and maxTime are set to INT_MAX after computeTimeBudget. The search then runs until it reaches the limit or receives `stop`, instead of stopping under the default clock.

MultiPV gets clamped to 1..256 and takes effect at the next go. The go command copies engine.multiPV into engine.pvLines, so a search already running keeps its number of lines. Clear Hash clears the loop's own search tables and eval caches at once, because those are not shared with the search. The hash table and the per-thread tables are cleared when the pool is idle, and the loop confirms with "Hash cleared". It also resets searchCount, as a Hash change does. The `uci` reply gains two option lines, and `setoption` must treat MultiPV as numeric.

Other pieces change along with this. engineStruct needs the multiPV, pvLines and searchMoves fields. The search needs a root filter built from searchMoves, a first root move that respects that filter, and " multipv N" tags on its info lines. The help text gains analysis lines, and an `eval` command appears. This file now includes eval.h for clearEvalTables.

Tests should pin down several things. The handshake's last twelve lines should now include the two new options, and at least seven option lines should pass the strict reader. The help output should name the analysis words. A `go searchmoves` with one legal move should answer with that move. `setoption Hash` during `go infinite` should still let `stop` produce a bestmove, with the size message after it. Finally, `go nodes 0` and `go mate 0` should each produce their info lines.